Each format plug-in (PNG, BMP, TGA) has its own copy of the code that creates the document record when the host provides none. The same goes for acquiring and releasing host buffers. The copies already differ in small ways. I want one shared way to do this, so that all three behave the same and a fix only has to be made once.

In the PNG plug-in, EnsureRecord returns early if documentRecord exists. Otherwise it calls newDocumentHandle if that is present, reports memFullErr through Fail when no handle comes back, then locks the record, zero-fills it with memset and sets filterChoice to kFilterAdaptive. BMP and TGA repeat the same steps with their own record types and defaults. I'm moving the create-and-zero step into a framework helper in HostBuffers.h, EnsureDocumentRecord, which takes the size and optionally reports whether it created the record. The PNG default has to be written only when the record is new. A record supplied by the host must keep its settings, so I don't have the helper take a per-format initializer; the caller applies its own default behind the created flag.

Edge cases to keep: a missing newDocumentHandle must still fail with memFullErr, and the record must be zeroed before filterChoice is set. The BMP and TGA buffer loops should move to the same header in the same step. Tests should check three things: a fresh PNG record comes out zeroed with adaptive filtering, an existing record is left untouched, and allocation failure reports memFullErr.